The page pictures loaded from PNG resources, such as the small media-recovery image, need to keep their transparency. The existing check only confirms that such an image loads and is 32 pixels wide. It says nothing about whether the alpha channel survives loading or whether the pixels are premultiplied, which is what alpha blending onto the page gradient expects. The font check that confirms Marlett is installed may also be fooled by font substitution, because it does not ask for Marlett as a symbol font. The tests should pin down both behaviours so that regressions show up.

The picture test builds a `ResourceImage` from "MediaRecoverySmall.png". It checks that `GetBitmap` hands back a bitmap with a 32-pixel-wide source rectangle, and that a missing name yields no image. Nothing looks at the pixels. A loader that flattened the PNG to an opaque bitmap would pass, and so would one that kept straight, non-premultiplied alpha. Either would draw the picture wrongly over the page chrome: a box around it, or fringes at the edges.

I want the test to cover the three layers. First, the icon handle behind the image, reached through `GetImage()->GetIcon()`, should report `IsAlpha()`. Second, the lower-level `LoadBitmapOrPngResource` should set its alpha flag for the same resource. I delete the returned bitmap straight away because only the flag matters there. Third, an actual pixel should hold the expected value.

For the pixel I need a small helper that reads a 32-bit bitmap as stored. It uses `GetObjectW` for the size and `GetDIBits` into a top-down buffer, by giving a negative height, so the row index matches y directly. With 32 bits per pixel, each DWORD reads as 0xAARRGGBB. The helper returns 0 if `GetObjectW` fails or x or y is at or past the edge. That keeps a bad source rectangle from indexing out of the buffer, though negative coordinates are not guarded. I only pass offsets inside the source rectangle, so that is fine. Reading the whole bitmap for one pixel is wasteful, but it is a test and it keeps the code simple.

For the expected value I pick the centre of the 32-pixel image, 16 pixels in from the source's left and top. There the picture should be fully opaque. An opaque premultiplied pixel equals its own colour, so the expectation is exact: 0xFF27AE60. If the alpha byte were missing or the colour channels were scaled, the comparison would fail. I stream the value in hex so a failure is readable.

The font test has a separate weakness. `Select` currently builds its font through `CreateFontByHeight` with `FW_NORMAL`. That probably requests a default character set. Marlett is a symbol font, and the font mapper may substitute another face when a symbol face is asked for under a non-symbol charset. The face name read back would then not be "Marlett", even though it is installed. I give `Select` a charset parameter that defaults to `DEFAULT_CHARSET`, and build the `LOGFONTW` directly: a negative height for character height, plus the face copied with `lstrcpynW` so it cannot overflow `LF_FACESIZE`. The Marlett call passes `SYMBOL_CHARSET`.

The Tahoma and Liberation Sans calls keep the default charset. They now go through `CreateFontIndirectW` with normal weight left at zero rather than `FW_NORMAL`. That should select the same face, but I need to confirm the Tahoma-versus-fallback width comparison still holds.

The new calls need the image and PNG headers, so I include `GraphicBitmapPng.h` and `ImageManagerIcon.h` from the toolkit's images directory. Nothing else in this file has to change. The test should pin the alpha flag at both layers, the exact premultiplied centre pixel, and Marlett resolving to itself when asked for as a symbol font.